DaysFromCivil, the helper that turns a proleptic Gregorian date into days since 1970-01-01, is internal to its source file and cannot be used anywhere else. Other code and tests need to call it directly, so it should be reachable from outside this file.

Right now DaysFromCivil sits inside the anonymous namespace together with ValidDate and probably LocalTm. That gives it internal linkage, so no other translation unit can link against it even when a declaration is visible. Rfc3339FromUnix and the other public functions below it are already outside that namespace. The cleanest fix is to close the anonymous namespace right after ValidDate and let DaysFromCivil follow as an ordinary external function. ValidDate stays private, and I leave the algorithm itself untouched.

For callers to use it, a matching declaration with the same int64_t, unsigned, unsigned signature probably has to go into the corresponding header. I still need to check whether some other file already defines a function with this name, which would now cause a duplicate-symbol clash. A test should call DaysFromCivil from outside this file and pin down known values: 1970-01-01 gives 0, dates before the epoch give negative counts, and a leap day such as February 29 lands correctly, which also covers the adjustment for months up to February.